The card surface can only be painted at 100 %. Zoomed views also need the card frame, the grid, and the selection bands and handles round objects. These marks should stay crisp and as wide on screen at any zoom. The inset-border drawing that the drag label already uses should work for the panel too.

Today the band drawing lives as a private fillBorder in the drag label's anonymous namespace. It clamps the thickness to half the width and height, rounding up. It fills the top and bottom strips across the full width, then the two sides between them, so each pixel is covered exactly once and the band still works in an inverting mode, except where the clamped thickness passes the middle of an odd width or height. The vellum panel now needs the same band for its zoomed card frame, drawn with a mark-sized thickness. So I am moving the routine into the shared shape-drawing unit as FillBorder, declared in its header, rather than copying it.

The logic stays the same. A thickness of zero or less, or an empty rect, draws nothing. A rect at most twice the clamped thickness tall gets only the top and bottom strips. The drag label's own copy goes away, and the panel calls FillBorder. A test should pin down that the pixels are covered exactly once for odd sizes and for thin rects.